Requests whose data carries a namespace prefix that nothing in the message declares are now refused before they are posted, because the XML is not well formed. The session tests for the "el:" provider build their inline envelopes with no declaration for that prefix. They should be made to describe a realistic provider, whose envelope declares the prefix, so that they keep exercising session opening, closing and lot naming.

Right now the inline definitions kEL and sem_grupo set Prefixo3=el: and wrap the opening and closing messages in bare elements, `<a>%DadosMsg%</a>` and `<f>%DadosMsg%</f>`. The groups built for AbrirSessao and FecharSessao take the el: prefix, but nothing declares it. Since sending now checks that the message is well formed, those requests would probably fail at parse time. The tests would then never reach the behaviour they mean to check, such as the session hash, the close, the file names, or the "A prefeitura não informou o identificador da sessão" error.

The fix I prefer is to make the envelope declare the prefix, `xmlns:el="http://el"`, rather than dropping Prefixo3 or loosening the check. A real provider's envelope declares the prefixes of its data, and the other suites take the same approach with p3, p4, ws and rgm. I would apply this to both kEL and sem_grupo, because the missing-session case also has to be parsed before its own error can appear. The test expectations stay as they are. The only question is whether these cases still assert the same files and messages once the requests are well formed.